FCString::Replace gets slow when it makes many replacements in a long text. When a replacement keeps forming new occurrences, for example find "ab" with replacement "bbaa", it stops partway and leaves the text half-replaced. It should run in time proportional to the text and what it inserts. On such a runaway it should answer false and leave the text untouched.

Today Replace widens find and replacement and uses memcmp to check whether the replacement contains find. When the replacement is longer than find, it sets a growth limit of 2 * (_length + 1) * (replacementLength + 1). It then loops: _Find, then _Splice at each hit. Every splice shifts the tail of the text, so many replacements cost roughly the number of hits times the length. When the limit trips, the loop just breaks. The caller gets a partly rewritten text, and replaced is already true, so Replace answers true.

My plan is to keep the semantics and do everything in one pass. The text goes reversed into a pending stack and is moved unit by unit onto done. When done ends in find, I pop it and push the replacement back onto pending. When the replacement itself contains find, it goes onto done instead, and a later match must begin after it. This finds cascades exactly as a fresh search would. A smarter start position for _Find would still pay for each splice, so it doesn't fix the cost. I work on copies, so on reaching the bound I can return false and leave _units unchanged. The bound is about twice the work of a pass without cascades. I also return false early when there is no occurrence at all, and I switch the lengths to size_t.

Tests should pin down several cases. "ab"→"bbaa" returns false and leaves the text unchanged. A self-containing replacement like "a"→"aa" finishes. Cascades across the edges of a replacement match what repeated searching gives. A long text with many hits finishes in reasonable time. The header comment needs to describe the new return value.